Product files (the ORVE data CSV and its PDS label) are opened with plain fopen, so they use the C library's small default buffer and reach the file in many small writes. Data products should be buffered much more heavily, and a failure to write out on close must still be reported.

Right now PLX_create_PDS_format_ORVE_data_file opens the CSV with std::fopen(name, "w") and hands the stream to pds->setDataFile. close_PDS_data ends it with std::fclose and raises kWriteCsv when that fails. The label writer does the same and raises kWriteLabel. With the default buffer (the test comment assumes 4 KiB), a large CSV turns into a long series of small writes. I want one helper, OpenProductStream, that opens for writing and installs a 64 KiB buffer before any I/O. A matching CloseProductStream flushes, closes, frees that buffer, and returns non-zero on failure just as fclose does. I am not calling setvbuf at each call site, because the buffer's lifetime has to be tied to the stream.

Every close path must use the helper. That covers the CSV, the label file, and PDS_Data::closeProductFiles, which tears down streams after errors. Otherwise a buffer leaks or gets freed too early. The callers' existing null checks and error codes stay as they are. The test should write 60000 bytes and confirm the file is still empty before close, then full after it. It should also confirm that a buffered write to /dev/full fails at close, and that opening inside a missing directory returns null.